When a new user reads the demo panel, the desktop should show a sound site. Today the demo site fails the design check and greets them with a page of design faults. Among them, the voice sounder shares an output group with the plain sounders. The demo site should come back clean both from the panel and straight from its settings, and a test should keep it that way.

The demo site holds 30 loop devices in a small two-storey building. Its "Entrance voice" device sits in output group 2 with the plain sounders. A talking device cannot share a group with sounders, since they could not keep in step with its message, so I move it to a group of its own, group 6. Fixing the device table alone is probably not enough, because other faults likely come from elsewhere. The cause-and-effect matrix should cover only the groups in use. Cells for groups without devices only hide mistakes, so they stay off. The site also needs its resistance, quiescent and alarm current and battery details filled in. I would rather make the demo data honestly correct than relax the checker.

The test reads the demo panel back through the simulated bench, using ReadPanelWorker run by RunTransfer, and runs SiteCheck on the store it gets. It asserts zero faults and prints the report on failure, so a regression names the fault. It also checks that AllOutputsInOneZone is false and that QuiescentCurrent reads "14.93mA", which pins down the figure the desktop shows. I also run SiteCheck with the second argument false on a store filled by DemoSiteSettings. That path catches faults in the settings themselves, separate from what survives the transfer. The store is released with StoreDestroy afterwards.